Two things go wrong for TLS connections today. First, the client cannot tell a data connection the peer ended with close_notify from one whose socket simply closed. A transfer or listing cut short by someone between the two ends therefore looks complete. Second, connecting over TLS to a link-local IPv6 address that carries a zone (such as "fe80::1%eth0") sets up the certificate check wrongly.

The wanted outcome is this. A truncated secure transfer is reported as cut, not as finished. Zoned link-local literals are checked against the certificate as the bare IP address.

In NewClientSsl the host goes to IsIpLiteral as given. A zoned address like "fe80::1%eth0" is probably not accepted as a literal, so it falls through to SNI and SSL_set1_host. That is wrong: the zone names a link on this side and no certificate carries it. I will strip it with WithoutZone before the literal test and pass the bare address to X509_VERIFY_PARAM_set1_ip_asc. Name hosts keep their current path with the full text.

For truncation, checking SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN alone is not enough. With SSL_OP_IGNORE_UNEXPECTED_EOF, OpenSSL sets that flag on a bare EOF as well. The socket BIO's state already records whether the socket hit its end. OpenSSL stops reading once it sees close_notify, so after a real one the socket has not been read to its end and eof is still false. ClosedWithNotify therefore requires the flag, a present rbio, and !StateOf(bio)->eof.

TcpClient exposes this, and the data connection uses it. ReadLines turns a secure close without notify into kBroken, and EndedWhole checks transfers. Tests should cover a relay that cuts a TLS listing mid-stream, a proper close_notify end, and a zoned address being checked against the certificate as the bare IP.